The local ISO time text always ends in a millisecond fraction, such as ".250", before the UTC offset. That suits the JSON lines of a watch and the archive, but places that show a time to a person, where whole seconds are enough, have no way to ask for the shorter form. I want callers to choose whether the fraction appears. Existing JSON output must stay exactly as it is, since scripts and tests match its format. The offset must also always print as a sane hours-and-minutes value. Separately, the parsing of date command-line arguments no longer belongs among these time-text helpers.

LocalIsoTimeText currently floors the UTC milliseconds to seconds, so an instant before the epoch still lands on the right second. It gets local fields from localtime_r and works out the offset by treating those fields as UTC through SecondsOfFields and subtracting the instant. It then formats everything in one snprintf with a fixed ".%03d". Because the fraction is part of the format string, no caller can leave it out.

The simplest fix is a boolean parameter. When it is set, I build the fraction into a small buffer, and the main format takes it through "%s", which is empty when the flag is off. I considered a second function, or trimming the fraction off the finished string. Trimming would mean searching for the dot, and a second function would repeat the offset logic. The flag keeps one code path. The fraction is utcMs minus seconds times 1000, which the floor division keeps between 0 and 999. So ".%03d" needs at most five bytes including the terminator, and a buffer of eight is enough. The JSON builder still calls LocalIsoTimeText with the instant alone, and the watch test still expects three fraction digits. The header probably declares a default of true, and I need to confirm that so the JSON stays unchanged.

While I am in this function, I want to explain why the offset is computed this way. Windows has no tm_gmtoff, which is why the fields are compared with the instant. I also want the printed offset to stay within one day, so I take the magnitude modulo 1440 minutes. The sign still comes from the unreduced offsetMinutes. That is fine for real offsets, which are well under a day. The reduction only guards the hour field against an odd value from the field arithmetic.

LocalDateArgumentMs, the sscanf and mktime parser for dates given on the command line, comes out of this file. It is argument handling, not time text. The watch code now includes a cli arguments header, so the parsing probably belongs with the other CLI argument checks. I still need to make sure every caller finds a replacement, and that the header no longer declares the old function. Once it is gone, this file may no longer need its optional and sscanf dependencies.

A test should check both forms. With milliseconds, the text must match digits, a dot, three digits and an offset, and a pre-epoch instant such as -1 ms must show the previous second with ".999". Without milliseconds, the seconds must be followed directly by the offset sign. The JSON watch lines should keep matching the existing regex.